The extended record types cover only part of the registry. NULL, NSAP-PTR, A6, AMTRELAY, NSAP, ATMA, X25, NXT, DOA, DSYNC, HIP and other assigned types either are not recognized or have no field checks. Type-list fields also accept any made-up word as a type. In IPSECKEY, AMTRELAY and A6, whether a field is a domain name depends on an earlier field. Those names are not made relative to the zone on output or completed with $ORIGIN on input. Zones that use these types should parse, validate and write back correctly. Obsolete types such as MD, MF and KEYDATA should stay unknown.

Today the extended types know 29 mnemonics, and "NULL" still maps to kNoRecordType. The type-name check accepts TYPEnnn, or any word that starts with a letter and continues with letters, digits and hyphens. Its comment justifies this by saying the registry holds more types than the library. So "A WINS" passes as a type list, and an NXT bitmap can name any type at all. isDomainNameField takes only a type and an index. It cannot answer for fields whose form is set by an earlier field: the IPSECKEY gateway when the gateway type is 3, the AMTRELAY relay when the relay type is 3, and A6's prefix name. Those names are probably treated as opaque text, so a zone writes "gw.example.com." in full and does not complete a relative "gw" from $ORIGIN.

I want the table to hold every assigned type that a name server would still read, 61 in all. Types whose data has only the generic form, such as NULL and UINFO, get no field layout. The test should then tie having a layout to the row's format not being kFormatGeneric, instead of requiring a layout for every type. MD, MF, TYPE3, TYPE4 and KEYDATA must still come back as kNoRecordType, while a lowercase "null" and the hyphenated "NSAP-PTR" must resolve.

For type words, I will switch checkTypeName to the type table through kxTypeWordNumber, so only real mnemonics or TYPEnnn count. The error text becomes "not a known record type". The private WINS is then rejected in CSYNC. NXT needs its own check because its bitmap covers only types 1 to 127, so CAA and TYPE0 fail there. On the wire side, the NXT reader refuses bitmaps longer than 16 bytes, bitmaps with bit 0 set, and bitmaps with a trailing zero byte.

For the data-dependent name fields, I add an inData argument to isDomainNameField that holds the fields before inIndex. It defaults to empty, and when the data is missing or unreadable the field is no name. Callers that only know type and index keep compiling and stay conservative. Separate per-case kinds could have expressed this, but one "is it a name here" question keeps the writer and the parser using the same test. That question is also where relativizing and origin completion already hang. I still need to check every caller that can pass the preceding fields, notably the master-file writer and the parser.

The edge cases are mostly in the new field kinds. An A6 with prefix 0 carries an address and no name, and with prefix 128 a name and no address. A prefix of 129 is an error. "0,::1,p." and "128,::1,p." have the wrong number of fields, and "x,::1" yields no name. AMTRELAY relay type 0 wants ".", and relay type 4 is out of range. NSAP needs "0x" followed by whole bytes with dots anywhere. ATMA takes "+" with decimal digits, or hex digits in whole bytes, with single dots only between digits. X25 is at least four decimal digits. DOA uses "-" for empty data and must reject "-AQ==". DSYNC accepts the "notify" scheme mnemonic, but rejects a scheme of 256 and an unknown type like FOO. HIP's rendezvous servers are optional.

Tests should pin the count of 61, the rejected obsolete words, and the field error indexes for each of these kinds. They should also cover isDomainNameField with and without the preceding data. A zone test should write an IPSECKEY gateway and an A6 prefix relative to example.com. while leaving an IPv4 gateway alone. Finally, parsing "gw" under $ORIGIN sub.example.com. should yield gw.sub.example.com.